Saving a store whose objects include one very large entry leaves the writer's scratch buffer holding memory at that peak size for as long as the buffer lives. Once such a large object has been written, that memory should be given back, while typical small objects keep reusing the buffer cheaply.

TObjectBytes only grows. Clear just moves End back to the start of Data, so the allocation up to Limit stays. WriteStreamObject serializes each object into bytes, patches the length with PatchU32, and copies the view to out. The buffer is probably reused across objects, so one multi-megabyte paper pins that capacity for the rest of the save and afterwards. I make Clear drop the allocation when capacity (Limit minus Data) is strictly above 1 << 20, resetting Data and nulling Limit so End becomes null. Smaller buffers keep their memory, because freeing them every time would cost an allocation per object. I also call Clear at the end of WriteStreamObject, so a large buffer is released right after its bytes are copied out rather than waiting for the next object.

With Data null, Limit and End are also null, so the capacity check gives zero. I still need to confirm that the growth path in TLittleEndianWriter handles a null buffer. The test should write a paper of several mebibytes among ordinary ones and check that saving to a file still matches SaveToBytes byte for byte, so that reallocating after a release loses nothing.